The real-stack and bare-loop benchmarks each carry their own copy of the measurement run. Each copy sets the current run, sends a first report, waits for the reader to receive it, runs the flat-out, paced and idle phases, and then clears the current run. The two copies can drift apart and skew the comparison. Both paths should go through a single shared measurement sequence so the results stay comparable.

Right now RealStack and BareLoop each open-code the same steps. They point Current at the run, call device.SendToReader(Report(0)), and PumpUntil Received is above zero. Then they call FlatOut, Paced and Idle, and set Current back to nullptr. The only difference is in RealStack, which calls engine.StopReceiving() between Idle and clearing Current. If someone changes one path's phases and not the other's, the two benchmarks stop measuring the same thing, and nothing in the code would flag it.

I'll pull the whole sequence, from setting Current through clearing it, into one function that takes the device, run and results. Both paths will call it. In RealStack, Current now becomes nullptr before StopReceiving rather than after. That ordering change needs a look: if the engine can still deliver a report while stopping, the callback may see a null Current. I could leave Current handling in the callers, but then the setup and teardown pairing would still be duplicated. A check should confirm that both paths still produce the same results fields as before.